The test harness starts the binary under test from two places: the ordinary spawn that redirects streams to files, and the run inside a pseudo-terminal. Each one separately works out the binary's path, builds the argument vector before forking, and then calls execv and ends the child with status 127 if that call returns. The two copies can drift apart, for example if one gains a fix the other lacks. I want a single place that prepares the command before the fork and runs it in the child. Both paths must behave exactly as they do today.

Right now, Spawn and RunInTerminal each call BinaryUnderTest into a local string. Each then fills a std::vector<char*> with const_cast'd c_str pointers from the arguments and appends a null terminator, all before fork. In the child they call execv, then _exit(127). Everything is built before the fork for a reason: after fork the child should only do simple things like redirecting descriptors, resetting the signal mask or setting LC_ALL, then exec. Allocating there would be a bad idea. The only problem is that the same block appears twice.

I'll add a small Command class in the anonymous namespace. Its constructor does the pre-fork preparation: it stores the binary path and builds argv from the caller's arguments. Its Exec method is [[noreturn]] and does the execv followed by _exit(127). I prefer a class to a plain helper function that returns argv, because the char* entries point into the caller's argument strings, and the binary string has to stay alive in the child until exec. Keeping both in one object built on the parent's stack before fork covers that. The argv pointers still point into the caller's `arguments` vector, not into Command, so that vector must outlive the object. It does, since it is a parameter of both callers. Marking Exec [[noreturn]] also keeps the compiler quiet at the end of Spawn's child branch, where control previously reached _exit directly.

Each caller now builds a const Command right before fork and calls command.Exec() where the old execv/_exit pair was. Everything else stays put: the early _exit(127) in RunInTerminal's setup failure, the mask reset, and setenv. The existing tests already cover this. They should keep confirming that both paths run the binary with the given arguments, and that a failed exec still gives status 127.